When a file's modification time cannot be expressed as a DOS date, such as a timestamp before 1980, the archive entry gets undefined or meaningless date and time fields. Such entries should carry a well-defined fallback date, 1980-01-01 00:00, so archives stay valid and reproducible.

Right now `set_times` converts the FILETIME to local time and then to a DOS date and time, but only the first conversion's result is checked. If `FileTimeToLocalFileTime` fails, the DOS fields are never written. If `FileTimeToDosDateTime` fails, which it does for times outside the DOS range such as before 1980, its result is ignored. In both cases `dos_date` and `dos_time` keep whatever the entry held before, probably zero or garbage. A zero DOS date has month 0 and day 0, which readers may reject or show oddly.

I'll treat failure of either call the same way and write the earliest valid DOS stamp: date `(1 << 5) | 1`, meaning year offset 0, month 1, day 1, with time 0. I'd rather not clamp to the nearest representable value, because that needs range logic for little benefit. The exact time is still kept in `unix_mtime`, which is computed from the raw FILETIME as before, so no information is lost. A test should pack a file dated before 1980 and check that the header holds 1980-01-01 00:00 while the Unix mtime still shows the real time.